The glyph table's page buffer member is called m_imgBuffer. It is the only member of the class whose name carries a type-style "img" prefix after the m_. The others, such as m_rcArea, m_nCellWidth and m_pFont, follow their own conventions. Rename the buffer member so it reads plainly and consistently everywhere it is used. Nothing should change in how the table draws, grows or shows its page.

CGlyphTable keeps its composed page in a QImage member, m_imgBuffer. EnsureBuffer grows it to at least the area size and fills it with kBackground. DrawCellAt draws single cells into it. PaintCells, PaintGrid and ComposeLines wrap it in Pixels and write into it directly, and the public Buffer() accessor hands it out. I want the shorter name m_buffer. It sits beside the existing Buffer() accessor and m_bBufferReady, so the relationship is obvious. I am not renaming the accessor, because outside callers use Buffer(), and keeping it stable limits this to a private rename.

This is purely mechanical, so every reference has to move together. That means the declaration in the header, the inline Buffer() accessor, EnsureBuffer, DrawCellAt, PaintCells, PaintGrid and ComposeLines. A missed spot fails to compile rather than misbehaving, so the build is the main check. I will still grep for m_imgBuffer afterwards. Behaviour must stay identical, including the size comparisons in EnsureBuffer and PaintCells. No new test is needed, and the existing drawing tests should pass unchanged.